The test helper that runs a child program can only capture its standard output and can only stop it with terminate. Tests need to see the child's log on standard error, deliver an arbitrary signal, and then check the exit code the child ends with, for example to verify graceful shutdown.

Right now ChildProcess dups the pipe's write end onto stdout only, so anything the program logs to stderr never reaches waitFor. isRunning calls waitpid with a null status, so the child gets reaped and its exit status is lost. The only way to stop the child is terminate, which sets pid_ to -1 and gives the caller nothing back. I'm adding an optional mergeStderr constructor flag that also dups the pipe onto STDERR_FILENO. I'm adding signal(number), which just calls kill without waiting. I'm adding waitForExit(timeout), which polls isRunning until a deadline.

isRunning now captures the status when waitpid returns the pid. It clears pid_ and stores exitStatus_, which is WEXITSTATUS for a normal exit and -1 when the child was killed by a signal. While waitForExit loops it keeps calling fill, so the pipe keeps draining and the child can't block on a full pipe. On timeout it returns nullopt. A test should send SIGTERM and expect exit code 0 from a program that shuts down cleanly. It should also check that stderr lines can be matched with waitFor when the output is merged.